Opening a project whose programs hold many windows takes far longer than it should: the load time grows roughly with the square of the window count in a program, so large files feel hung. Separately, a file whose window rectangles sit at the edge of the int range can make the placement of a new window misbehave through integer overflow. Loading should stay fast however many windows a program has, new windows should land exactly where they do today, and extreme rectangles from a file should be handled without overflow.

Today every CPlayWindow whose parent is a program asks CProgram::DefaultWindowRect in its constructor, and that walks every window already in the program to find the largest right and bottom edges. The loader builds windows one after another, so reading n windows costs on the order of n squared scans, and the result is usually thrown away as soon as the "rect" property is read. The placement arithmetic also adds the border and 64 or 32 to an edge taken straight from the file, which can overflow int.

I split the placement rule into DefaultWindowRectAfter(right, bottom), which does the clamping with the comparisons widened to long long, and keep DefaultWindowRect as the full scan for interactive use. For loading, the window only marks its default as pending (IsConstructedByLoader) and resolves it after the rect property, if no valid rect was set, through DefaultWindowRectWhileLoading. That one keeps a running extent in the program: it remembers how many children it has already looked at and folds in only the new ones, skipping children that are not windows. This relies on the loader only appending; if the child count ever drops below what it has seen, I reset the extent and rescan rather than trust stale maxima. Starting the extent at INT_MIN and taking max with the border reproduces the old initial value of b.

A test should check that loading windows without a rect places them exactly as DefaultWindowRect would, that windows with a rect are untouched, that rectangles reaching INT_MAX fall back to the border instead of overflowing, and that removing children between loads resets the cached extent. LedRect's Width and Height also need saturating arithmetic for the same reason.